Saving the monitoring state still converts all clocks, groups and notification settings to XML on the calling thread before the background write starts, so large registries make the UI stall on every save. Only the file write runs in the background today. The whole save should run off the main thread, and the file must still hold exactly the state as it was when the save was asked for.

Right now saveInBackground calls StateFile::serialize with registry.clocks(), registry.groups() and notificationSettings() on the caller's thread. It hands the resulting QByteArray and the path to a runnable on m_writer, which has one thread so writes keep their order. Serialization is the costly part, and it runs in the foreground. I can't just move the serialize call into the lambda with a reference to the registry, because the registry can change or be destroyed while the job waits in the queue. So the caller still has to capture the data. I'll add a StateSnapshot that holds its own copies of clocks, groups and settings and serializes them later. I'll capture it as a shared_ptr to const, so copying the lambda is cheap and nothing can change it between threads.

The snapshot header will probably cover what NotificationSettings.h gave this file, so I'll swap that include for it and add <memory>. Copying the data must stay cheap, and I need to check that it is a real copy and not a view into the registry. A test should change the registry right after a save and check that the file still shows the state at the time of the save. It should also check that when several saves are queued, the last request's content is what stays on disk.